The library's public classes and free functions, including the FAP server types LFAPNotifyEvent, LFAPSrvProcessor and LTCPFAPServer, cannot be used from outside when the library is built as a shared library. Their symbols are not made visible to clients, so code linking against the shared build fails to link. Every public type and function in the headers should be usable from a shared build, as it is from a static one.

Right now the FAP server header declares LFAPNotifyEvent, LFAPSrvProcessor and LTCPFAPServer as plain classes with no export annotation. The same holds across the library: the stream classes, LMarkup, LAES, LDateTime, LException, LMessage, the INI config, the TCP server and its notify base, and free functions like __LMSG and CreateUID. In a shared build, symbols are probably hidden by default or not exported, so clients can't reach constructors, virtual tables or members. LTCPFAPServer derives from LNetServerNotifyEvent, and users subclass LFAPNotifyEvent, so the base classes and their type information must be exported too, not only the leaf classes.

I'll use the LFC_API macro from lfc/core/LExport.h. It should expand to the right export or import attribute, or to nothing in a static build. I'll include that header first in each public header and put LFC_API on every class and free function, not on individual members. Class-level marking covers vtables, type info and inline-defaulted members in one go. It also avoids missing any. I still need to check that LExport.h defines the macro correctly for each compiler. The build also has to define the export symbol only while building the library. Any header I haven't annotated yet needs the same treatment. A test should build the shared variant. It should link a client that subclasses LFAPNotifyEvent and runs an LTCPFAPServer, and another client that uses the stream classes and CreateUID.